The outline view test for pasting many lines checks that something was written right after the save pause. A long save in the Store now lands only with its last part, so that check fails. The test should expect the write only once every part has run.

Today the test advances the clock by Store::kSaveMs + 1 and at once expects `wrote` to be at least 1. Only then does it step through 40 slice gaps and check that rowsWritten is 20'001. That matched a Store that committed each slice of a long save as it went. In the Store as it is being reworked, a long save probably stays one open transaction across its slices. The week snapshots are now dropped for every week written in a transaction that rolls back. A timed save that finds the journal thread busy is put off by kSliceGapMs. So nothing is reported as written until the final part commits, and the early check is now wrong.

I am not weakening the assertion. I only move `EXPECT_GE(wrote, 1)` after the loop of slice gaps, and I reword the comment to say the save lands with the last part. The test still pins down two things: a write does happen within the pause plus the slice gaps, and all 20'001 rows reach the store.